The files list's right-click menu cannot be tested. TrackPopupMenu blocks in a modal loop, so a test has no way to pick an entry and check that the menu acts on the clicked row. Tests need a way to pick an entry without a real popup.

Right now ShowListMenu builds the menu with entries such as Copy, Play/Stop, Save sample... and Export... and hands it to TrackPopupMenu with TPM_RETURNCMD. The returned id then goes to the switch. That call runs a modal loop, so a test that sends WM_CONTEXTMENU would hang or get nothing back. The window already lets tests replace its save, replace-ask, folder and image choosers with std::function hooks, so I'll follow that pattern. I'll add a MenuChooser that takes the HMENU and the screen point and returns the chosen id, with 0 meaning none, plus SetMenuChooser and a member. When the hook is set, it is called instead of TrackPopupMenu. Otherwise the real popup runs as before.

The hook runs before DestroyMenu, so it can read the entries and their ids. The test should right-click BASS while KICK and TONE are selected and read the menu's entry strings. It then picks the one starting with "&Copy" and checks four things: BASS is selected alone, the list has focus, the entries are exactly the four expected, and the clipboard holds "BASS".